Laying out long multi-line text with word wrap allocates fresh buffers for every source line. The per-character advances and their running sums are rebuilt each time, and each expanded line string is copied again. Repeated layout of large texts should stop paying these per-line allocation and copy costs, and the wrapping results must stay exactly the same.

Today LayoutText expands each source line into a local WideString and passes it by const reference to WrapLine. On the short paths, where word wrap is off, the length is at most 1, or the whole line fits under firstWidth, WrapLine copies that string into AddLine. Otherwise it gets a freshly allocated advances vector from LayoutAdvances and allocates a new int64 cumulative vector of the same length. For a text with many lines that is two heap allocations plus string copies per line. I plan to keep advances_ and cumulative_ as members that are reused across calls. I will split LayoutAdvances into a LayoutAdvancesInto that fills a caller's vector with assign(text.size(), 0), and keep the returning wrapper for any other callers. WrapLine will take the string by rvalue, and LayoutText will move into it.

I need to be careful not to read text after moving it into AddLine. Both early returns exit straight after the move. The rest of WrapLine still has to be checked for any later move of text. Assigning zeros keeps the old semantics: earlier stale values are cleared, even for shorter lines. Cumulative is fully rewritten over [0, len), so a plain resize is enough. A test should lay out several wrapped lines of different lengths, including a long line followed by a short one, and check that lines_ and flags_ match the current results.